In the sliding tab skin, unselected tab labels have no background of their own. That lets the label look's state backgrounds paint over the strip and hide the sliding tab's own background behind them. Unselected tabs should let the strip show through. The selected tab keeps its highlight background.

Right now the paint of MrxsUiSlidingTab sets the label look on each tab in the strip, then sets BG_NORMAL to m_selectedBackground for the selected index and to nullptr for every other tab. A null normal background probably means the label falls back to whatever its component look supplies for its state. So the unselected tabs end up drawing an opaque box over the sliding tab's background. I want an explicit background on those tabs that draws nothing. I'll create it lazily, one shared instance held in a TObjectRef member, with its type set to 4, which here stands for a background that draws nothing. Making a fresh one on every paint would be wasteful. Null can't serve as "clear" because it already means "use the default". I also need to guard the allocation with an isNull check.

The existing skin test checks that unselected labels get nullptr, so it has to change. It should assert that every label has a non-null BG_NORMAL. The selected tab should still point at the selected background. Every other tab should have a background of type 4. The test should keep checking that the shared label look is left unchanged, and the file's header comment needs updating to say this.